The chart's readout and statistics treat every point in the measurement series as a reading, including the start point at (0, 0) that Start and Clear GRAPH put into the emptied series. That point ends up counted in the statistics, and it shows up in the readout borrowing a time it does not have. The start point should still be drawn, but it should not be treated as a reading. The chart tests should set up the series the way the station does, so they exercise this behaviour.

The test helpers `start` and `clearGraph` mimic what the station does on Start and Clear GRAPH: they empty the measurement series and then call `addPoint(0, 0)`. Through that call the start point enters the series as an ordinary reading. Now that the graph window has a separate `addStartPoint`, which moves the first-reading index past the point, the helpers have to use it. Otherwise the tests build a series unlike the real one, and a rendering test would run over a state the station never produces. The point is still drawn the same way, so the rendering expectations here should hold. The "start stroke at x = 0" edge probably still lands on blue, but that needs checking rather than assuming.

Separately, the `ChartTools` fixture drives gestures on the chart with `QTest`. A press can activate the window instead of acting as a gesture, and then the first drag or click of a test is lost. So after the resize and show, I activate the window and wait for `isActiveWindow` before connecting the replot counter. I also move the pointer to `from` before pressing in `drag`. The press then arrives with the cursor already at that spot, as it does for a real user, and any hover-driven state (the readout following the cursor) is set up before the button goes down.

I also reflow the `Edge` initializer list in `DrawsPointsOnTheEdgesOfTheRange`, with no change in meaning. What these tests should pin down is that rendering is unchanged by the start-point distinction. They should also check that drags reliably register in the active window. The reading-only statistics and readout checks belong in the tools tests rather than here.